In the ext2 reader, both content extraction and extension guessing decode raw inode bytes with the same two-step pattern: declare a mutable Inode, then fill it through an out-parameter. The decoded inode should be obtained in one expression as an immutable value, so that the two paths cannot drift apart and no half-initialised inode is ever in scope.

In `writeContent` and `guessExtension` I currently default-construct an `Inode` and then call `parseInode(buf, size, ino)` to fill it, ignoring whatever it returns. The object stays mutable for the rest of each function even though nothing later writes to it. I want a helper, probably declared in `fs/ext/ext_internal.h` (so this file needs that include), that takes a pointer and a length and returns the decoded `Inode` by value. Both call sites can then bind it as `const`. I prefer a returning helper over simply marking the variable const after the fact, because that would need an immediately-invoked lambda at every site, and putting the helper in a shared internal header lets other ext code use it too.

Behaviour should not change. `writeContent` still rejects anything whose `type()` is neither `kTypeFile` nor 0. `guessExtension` still copies `ino.block` when `inlineData()` is set. I still need to check what the helper does when parsing fails or the buffer is short. The current code ignores `parseInode`'s result, so the helper should produce the same value the old call left behind. Existing extraction and guessing tests on inline-data and regular-file images should pass without edits.